The injected-current step protocol is read straight from the parameter set in several places: the integrator's landing points, the continuous solver, the CSV rows, the Python samples and the drawn current trace. Each copy repeats the onset/offset logic in its own way. I want one shared description of the protocol that they all use, so that the places that step in time land on the same moments that are plotted and recorded.

In Integrator::Land, the fixed landing points are a hardcoded loop over param::TrialDuration, param::StepOnset and param::StepOffset. Each value goes through LandOn, and after that the synaptic events of the IPSP and EPSP trains are landed. Other code derives the same times in its own way. The continuous solver's NextLanding scans onset and offset against the trial duration. The drawing code clamps the onset at 0 and treats an offset at or before the onset as no step. If the protocol changes shape later, for example with more pieces, this loop would quietly stop matching the others.

I will have Land ask Protocol::Of(params).Landings() for the points to land on and keep the synaptic loop as it is. The other call sites are moving to the same type. I still need to check exactly what Landings returns: whether it drops degenerate or out-of-range points, whether onset values below 0 are clamped, and in what order the points come. A LandOn call on a point that does not apply should be harmless, but I want to be sure of that. A test should check that a run with onset and offset inside the trial still lands exactly on both of them and on the trial end.